In step 5 of the timetable wizard, the weekly plan is a grid of period buttons that can be driven from the keyboard. The arrows move between periods, a letter key fills in a subject and moves on, Space enters the chosen subject, and Delete empties the cell. The problem is that nothing on screen shows which period currently has keyboard focus, so a user typing subjects cannot tell where the next one will go. The period that has focus needs a clear, visible mark. Otherwise the keyboard workflow is guesswork.

In buildSubjectPanel each period in the plan grid is a QToolButton. Each one gets a tooltip listing the keys, an event filter, a place in twips and a click handler. The keyboard handling works, but the platform style draws no focus indicator on a tool button. Focus moves invisibly, and someone using the arrows and letter keys has no feedback about which period they are editing. The fix belongs in the same loop where each period button is set up.

I could add a separate marker widget, or repaint on focus changes from the event filter that is already installed. Both mean tracking the focused index and keeping an extra widget in sync. The simpler choice is a stylesheet on each button with a QToolButton:focus rule. It draws a 2px blue border with a small radius and a light blue background, and Qt applies it automatically as focus moves. It is scoped to that pseudo-state, so unfocused buttons keep their normal look. I'll add a comment saying why it's there: the style draws nothing for tool buttons.

Some things still need checking. Setting any stylesheet on a button can switch it from native style drawing to stylesheet rendering. I need to confirm that the unfocused buttons, the subject text and any colours the code sets elsewhere still look right, especially if other code already sets a stylesheet or palette on these buttons, since a later setStyleSheet call would replace this one. Focus gained by mouse click will also show the frame. That is acceptable and probably helpful.

Alongside this, the palette's key-hint labels become easier to read. They change from small grey text to bold dark blue at 10px, so the letters to press stand out. Some long lines in this file are rewrapped to fit the line-length limit without changing behaviour. A test should give focus to a period button and check that the stylesheet includes the focus rule. Ideally it should also check that moving with the arrow keys shifts focus, and therefore the frame, to the next period.